Some messages are stored by the sync without a send time (sent_at is null). Today the client needs a time to decode a message, so these messages cannot be read as messages. That can leave a conversation unable to show them or treated as incomplete. They should decode with no time, show last in the reader with only the sender's name and address, and round-trip cleanly.

Right now ThreadMessage's sentAt is a required value, so decoding fails when it is null. The paging test in the search suite even strips the null-time rows before reading whole messages, and only reads keys for the full order. Its comment says the full rows' decoding needs a time. The gateway's page filter already asks for sent_at.is.null rows after the timed ones, so the data arrives and is then lost at decode time. I am making sentAt optional. A missing key and an explicit null both decode to none. Encoding omits the key instead of writing null, so a round trip gives back the same message. A wrong-typed value, such as a number, must still throw, because that is malformed data and not an absent time.

Anything that reads sentAt now has to cope with the optional. In tests that build messages with times, that means dereferencing. For the JSON test I want three things pinned down. Null and absent both give std::nullopt while the other fields decode. The encoded object has no sentAt key. The message round-trips equal. The integer sentAt case belongs in the broken list. In other suites, the whole-message paging should probably yield all nine messages in order, and the reader should show an untimed message last with no timestamp.